The hooks that the host calls directly, such as the stat- and item-granted skill starts and the monster modifier event hook, each carry their own noexcept and a try/catch that silently discards any error. Their declarations are also written by hand in several places. I want these entry points to be declared once, from the shared list of host edges. Error handling at the host boundary should be the same everywhere, with no failure quietly hidden inside each hook. That makes failures visible and the signatures consistent.

Today StartStatGrantedSkill and StartItemGrantedSkill call StartGrantedSkill with FollowUpGate::kNone or kState54. When it returns false they fall back to D2GAME_OffA37D0. MonsterModEventHook forwards to RunModifierEvents. All three are noexcept and wrap the body in try/catch(...) with an empty handler. If anything throws, the call ends silently, and the D2GAME_OffA37D0 fallback is skipped with no trace. The same pattern repeats across sibling files like RefreshUnitAuraSkills and ApplyAltStateSkillState, each with its own hand-written declaration and ad hoc catch. The places that should log, such as HandlePlayerDeath and UpdatePlayerUnit, move to edge::GuardedStep.

I'll include HostEdges.h so these definitions match the declarations that come from the Bridges.table rows. I'll drop noexcept and the local try/catch so the bodies just state the rule. Keeping the local swallow would duplicate whatever the edge layer does and keep hiding failures. For the declarations to agree, the definitions can't add noexcept where the table's declaration lacks it. These hooks return void, so there's no default value to reproduce on failure.

The open point is where an exception now stops. It must not unwind into host code through a fastcall frame. I still need to confirm that the edge machinery provides that boundary for these rows. Tests should pin three things. First, the fallback to D2GAME_OffA37D0 happens exactly when StartGrantedSkill returns false. Second, each hook passes the right gate. Third, a throwing rule is contained at the edge rather than escaping to the caller.